There is a way to split a command line into arguments, but none to go the other way. The display formatter is not meant for a shell and does not always split back correctly, so an argument list cannot be stored as one line and recovered intact. We need a join that reliably round-trips through the existing splitter.

ShellFields splits text into arguments. Inside double quotes, \" and \\ are escapes, and inside single quotes nothing is. CommandLine looks like a candidate inverse, but it is documented as display-only. It quotes a different character set, includes $&|<>()^, and escapes only inner double quotes, not backslashes. A path like C:\dir would probably not split back the same way, and an argument holding a line end is not quoted at all. So I want a separate function whose rules match the splitter exactly, rather than bending CommandLine and changing what logs and previews show.

The rule is simple. An argument that is non-empty and has no blank, tab, CR, LF, either quote or backslash is written as it is. Anything else goes in double quotes, with \ and " escaped, and an empty argument becomes "". I use double quotes rather than single quotes because they can hold a single quote. An empty list joins to an empty line. The tests should check both the exact output and that ShellFields of that output gives back the original list. The cases to cover are plain args, blanks and tabs, quotes, backslashes, empty args, newlines and CR, and the empty list.